The main-window test suite has a row-number test that reaches into the list view's custom style. It casts the style, builds a cell by hand, and calls the style's font-fitting and text-room helpers for seven numbers from 1 to 1000. It pins how the style fits numbers, not what a user sees, and it creates a whole form for every row. We want a leaner suite that checks visible behaviour, so that the style's internals can change without breaking tests that are beside the point.

Today rowNumbersFitTheirColumn runs once for each of "1" through "1000". Each run builds a Harness against refusedSite(), takes lstXg(), and casts its style to ListViewStyle. It then fills a QStyleOptionViewItem with check-indicator and display features and asks the style for fittedFont and textRoom. It asserts that the number's advance fits the room, that numbers of up to two digits keep the list's font, and that section 0 is Twips::toPixels(600) wide. It is the only reason this file includes listviewstyle.h. That couples the test to the style's public helpers, which exist for painting rather than as a contract.

I am dropping the test, its _data function and the include rather than rewriting it through rendering. The neighbouring rowNumbersLeaveTheNextColumnAlone already aims at the property a user notices: a long number must not spill into the next column. A pixel-level rewrite would duplicate that check. This matches the wider pruning across the suites. There, checks of exact geometry, captions and internal helpers give way to a few behavioural checks.

Before I remove it, I need to confirm a few things. rowNumbersLeaveTheNextColumnAlone should really exercise multi-digit numbers such as 1000. If it does not, the fitting behaviour loses coverage. The 600-twip width of column 0 should be asserted somewhere else, perhaps in designedLayout. If it is not, that assertion has to move rather than disappear. I should also check whether Twips, QStyleOptionViewItem or QFontMetrics are still used elsewhere in the file, and drop any include left idle. No new test is needed. The suite just has to build without the ListViewStyle dependency and still pass.